The record window reads the notes and detail text of every past attempt just to fill the list. Only the attempt the user picks ever shows them. A record kept for years therefore makes opening the list slower than it needs to be. The list should load quickly with only what it shows. An attempt's notes and detail should be read when that attempt is chosen.

Right now `PracticeRecord::attempts()` joins `gradings` with `examinations` and selects `g.notes` and `g.detail` for every row. Those are probably the largest columns, and the list never displays them. I'll drop both from that query, so `attempts()` returns each `Attempt` with empty notes and detail. A separate call on `PracticeRecord` will then fill in one attempt by id, querying `gradings` by primary key. If no row matches, it returns without touching the attempt. It reports a `DatabaseError` through `fail()` in the same way `attempts()` does. I prefer this to adding paging or a flag to `attempts()`, because the form only ever needs detail for a single row at a time.

`FrmRecord::TblAttempts_SelectionChanged` has to load the detail before it builds the text. I'll make it load only when both notes and detail are empty, so reselecting a row doesn't hit the database again. The catch is that an attempt whose notes and detail really are empty gets queried each time it is selected. That is harmless and cheap. A `RecordError` there goes to `sayProblem`, and the text is still shown. The header comment on `attempts()` should say what it now leaves out.

The existing tests compare whole gradings, so each one must load detail before calling `expectSame`. One test should also check that a freshly listed attempt has empty notes, which pins down that the list stays light.